The extract test that checks reading stops once the reader closes the output feeds its endless page through a named pipe given as a file path. The command-line tools now refuse any file that is not a regular file and name it, so extract opened on a FIFO stops with "Not a regular file" before reading anything. The test therefore no longer shows that extract stops taking input when its output goes away. It needs another way to stream an unbounded page to extract so it keeps proving that behaviour.

Right now the test makes a FIFO in the temp folder and passes its path to "harvex2-cli extract". A feeder thread opens that FIFO write-only and writes 64 KiB pieces with short pauses, up to 64 MiB, while the parent reads the child's output and closes it early. Under the new rule the child refuses the FIFO and never opens it. The feeder's open for writing on a FIFO blocks until some reader opens it, so the test would probably hang rather than fail cleanly. Letting extract accept FIFOs again would undo the refusal the list-file tests now pin down for extract as well. The refusal is the intended behaviour, so I change the test, not the tool.

A stream should come in as standard input, and the earlier test already shows that "-" means standard input. So I create a second anonymous pipe and dup2 its read end onto STDIN_FILENO in the child. The child then closes all four pipe descriptors and execs extract with "-". In the parent I close the read end of the input pipe straight after the fork. Once the child is gone, no reader is left, so the feeder's write fails with EPIPE instead of blocking; SIGPIPE is already ignored in the parent. The feeder writes to input[1] and closes it when it ends. The fifo >= 0 guard is no longer needed, because the pipe exists before the thread starts. The child keeps SIG_DFL for SIGPIPE, as a shell would set it.

The rest of the test, which checks how much was fed and how the child ended, probably stays as it is. I update the leading comment to say the page comes through standard input. The test should still show that only a small part of the offered 64 MiB is taken once the output is closed.